The ported window system carries no input from the display. A display can say a window was closed, resized, minimised or exposed. It cannot yet hand over a key press, a pointer move, a button press or release, or a wheel turn in a form the Win32 message loop understands. The game therefore gets no keyboard or mouse input. These reports should arrive as ordinary Win32 input messages with the usual parameters, behind any posted messages. Keys that type a character should produce WM_CHAR through TranslateMessage. Pointer moves should be coalesced the way Windows coalesces them.

Today the MessageQueue keeps two deques of plain MSG, posted_ and input_. takePostedOrInput drains posted_ first and then input_, so input already waits behind posted messages. queueInput just appends a made-up message. Nothing carries the character a key types, and nothing merges mouse moves. I want the display's key, pointer, button and wheel reports to go through this input queue. The window system has to turn them into WM_KEYDOWN, WM_MOUSEMOVE, the button-up and button-down messages, and WM_MOUSEWHEEL.

The awkward part is TranslateMessage. On Win32 it works out the character from keyboard state. Here the display already knows the character, so the queue should keep it alongside the message. I'll turn input_ into a deque of an Input struct, a MSG plus a character, and give queueInput a character argument that defaults to 0, so existing callers don't change. When takePostedOrInput removes an input message, it remembers that entry as takenKey_. takeCharacterOfKey then compares the MSG it is given against that entry: both must be WM_KEYDOWN, and hwnd, wParam, lParam and time must match. On a match it returns the character. Either way it clears takenKey_, so a second TranslateMessage on the same key gets nothing. A peek without removal must not set takenKey_. The window system posts the WM_CHAR, which puts it ahead of any input still waiting, as on Win32.

For mouse moves, queueMouseMove drops the last queued input only if it is a WM_MOUSEMOVE for the same window, then queues the new one. Checking only the back keeps the order right: a move queued before a click is never replaced by a later move. forgetWindow now has to look through Input to find the hwnd.

The test should check each message's wParam flags and lParam coordinates, including a negative y. It should check the repeat bit in a held key's lParam, and that two moves in a row collapse into one. It should check that WM_CHAR comes right after its key and before the mouse input, that a second TranslateMessage fails, and that a key with no character does not translate. Finally, the queue should be empty at the end.